The network planner window does not pass the accessibility checks. Its tab widget has no name for a screen reader to announce. The scroll area around the tabs also takes a Tab stop of its own, which adds an empty focus stop. Every control in the planner should carry a spoken name, and Tab should move only through real controls, the way the other windows already behave.

In the NetworkPlanner constructor, tabs_ gets an object name and two pages, "按子网数" and VlsmTab. The widget itself never gets an accessible name, so a screen reader has nothing to say for it. It would also fail the test that walks every control of a window and requires a non-empty QAccessible::Name. The planner puts tabs_ inside a QScrollArea so that on a small screen the tabs scroll instead of running off it. That scroll area keeps its default focus policy, which probably gives Tab a stop that does nothing. I am giving tabs_ the name "划分方式", which means the way of splitting, by count or by hosts. I am setting the scroll area to Qt::NoFocus so the keys go straight to the tabs. I am not removing the scroll area, because small screens still need it.

The tests for naming every control should now open showNetworkPlanner and showAddressPlan. The Tab walk should also cover the address plan. To make any remaining failure easy to trace, the failure message should include the control's class name.